The move wizard writes its mbox files and recovery report straight into the output folder the user picks. Retrying after a Stop, or simply moving again to the same place, runs into the first move's files, and nothing is ever overwritten. Each move should instead land in a fresh subfolder of the chosen folder, "Recovered mail", then "Recovered mail (2)", and so on. The end notice, the folder link and the report link should all point there. With deep paths, the end notice must stay narrower than a laptop screen. An index whose store is missing should appear as its own row and in the report.

Right now the wizard's move targets the chosen output folder directly. The happy-path test reflects that. It cuts the end notice at the first "<br>" and compares it with a sentence linking to `output`. It expects the shell's "open" request on `output`, and it reads `FolderFiles(output)` to compare byte for byte with what `tessel export --to output` writes. The stop tests and the exit-during-move test also list files directly in `output` or in `shared / "Moved"`.

The trouble is the second move. Nothing is overwritten, so a retry into the same folder meets the previous run's report and mbox files. The command line now refuses such a folder outright, naming the report that is already there. For the wizard, a refusal is the wrong answer to the most natural action after a Stop, which is to try again. So the wizard should ask the export for a subfolder named "Recovered mail" and take the next free name, "Recovered mail (2)", when that one exists. I prefer this to clearing the old files, which would break the never-overwrite rule. I also prefer it to sending the user back to pick another folder.

In the existing tests, every place that reads or expects the output location moves to `output / "Recovered mail"`. That covers the notice's folder link, the report link, the shell's open request, and the file listings after a stop or an exit. For the byte-for-byte comparison, tessel is run with `--to` pointing at that same subfolder, so both sides name the same path. I also make `FolderFiles` pass a `std::error_code` to its directory iterator, so a missing folder gives an empty map. Then a wrong location shows up as a readable mismatch in the comparisons rather than a thrown exception that aborts the test.

The width problem is separate but shows up in the same box. With long paths the notice grew wider than a laptop's screen. The fix I want keeps the full paths but lets them break, so the box wraps. That means the test can no longer cut at the first "<br>". It should strip the breaks with `WithoutBreaks` and check that the text starts with the expected sentence, using `rfind(..., 0) == 0`. `WithoutBreaks`, `BoxWindowWidth` and `kLaptopScreenWidth` also serve the scan test's notice. Whether they already live in the shared test support still needs a look; if not, they belong there rather than in this file.

The new test pins the rest down. The input and output sit under 60-character folder names. One store is complete and one `Lost.imh` has no `Lost.imm`. It runs the move twice, clicking Back in between, and expects the first run in "Recovered mail" and the second in "Recovered mail (2)". Each run should show two rows: "Inbox.imm\t13 messages\tDone" and "Lost.imh\t\tNot moved: its store is missing". The instruction should read "Done: 13 messages from 1 message store and 0 contacts from 0 address books written.", and the subfolder should hold exactly `Inbox.mbox` and `Recovery report.txt`. The report should name the missing store's full path under "Lost.imh (index without its store)". The single box should have the error style 0x10, because not everything moved. It should link the subfolder and stay narrower than `kLaptopScreenWidth`.

One edge case is the loop itself: `answered.boxes` must be cleared and `picked` set again each pass, or the second run would count the first run's box. The `SCOPED_TRACE` with the subfolder name keeps failures from the two passes apart.